The export scale benchmark measures time, processor time and peak memory for the text formats and the two .xls workbook variants. It knows nothing of the Excel 2007 .xlsx workbooks, plain and enhanced, which can now be chosen in the export window and with `sequora-parse --format`. Without them, nobody can tell how the new writers behave on large grids, or whether they use too much memory. The benchmark should time and measure both .xlsx variants. It should keep them out of the text-only memory figure, and its header should explain when the .xlsx file appears on disk.

Today the benchmark runs a fixed table of formats: txt, csv, xls, xls_enhanced, html and xml. For each one it calls the writer, records the wall-clock seconds, and reads VmHWM to get that format's peak. Every peak feeds peakKb. Only the peaks of formats that are not Xls or XlsEnhanced feed textPeakKb, because the comment says the workbooks keep tables of their own, and text_export_added_pct is meant to cover the streaming text writers alone. The TableFormat enum now has Xlsx and XlsxEnhanced entries, and WriteTable sends them to WriteXlsxWorkbook. The benchmark still leaves them out.

I add two rows to the formats table, named xlsx and xlsx_enhanced, both with the extension xlsx. That way the output keys follow the existing <format>_s and <format>_peak_rss_mb pattern. I also add both formats to the exclusion in the textPeakKb test. They are workbook writers too, so counting them would blur the text-only figure. I keep the explicit comparison, the way the code already does it, rather than adding a "is workbook" helper just for one benchmark. I also extend the header comment: the .xlsx writer keeps its worksheet in a temporary file until it zips it into the workbook, so the final file is written once, at the end. Anyone reading timings or watching FOLDER during a run needs to know this.

For checking, I make sure the new keys appear and that the files are deleted afterwards like the others. peakKb should now include the xlsx peaks, while text_export_added_pct should not change for the same inputs. A failed write should print xlsx_failed or xlsx_enhanced_failed.